Batch conversion loads each source file through its own batch-only loader, and that loader reports truncation as a loose "warning" string. The batch converter should load through the same request-based entry point that describe, paste and wallpaper now use. Its results and its "OK, truncated" reporting must stay as they are.

Today convertOne calls loadForBatchReported(source, registry, settings) and gets a BatchLoad back. It uses the block, falls back to request.loadOther when the block is empty, and picks kBatchOkTruncated when load.warning is non-empty. Other callers are moving to pictorand::load with a LoadRequest built by batchRequest. The outcome type there is LoadOutcome, and truncation is its own field. I want batch conversion on that path as well, so one loader serves every purpose.

I keep passing the registry this function already has in scope, rather than using the overload that probably falls back to CodecRegistry::instance(). That way a caller with a custom registry, such as a test, still controls decoding. The loadOther fallback still writes into load.block, so that member has to stay mutable. The include changes from load_dispatch.h to load.h, and I need to check whether anything else here still needs the old header. A test should confirm that a truncated file still reports kBatchOkTruncated and that a clean file reports kBatchOk.